Our test-side NetWare disk reader misreads a volume that spans two partitions when a write of its segment entries is cut part-way. The engine writes each partition's table in turn, one sync value higher, so a cut leaves the later partition's entries one sync value behind while the blocks the newer entries describe are already on disk. The engine reads that state as the write left it, but the reader does not. The cut-state tests of the two-partition resize then cannot check that DATA is whole. The reader should read such a state the way the engine does.

Today the NwWalker constructor reads every NetWare partition's segment entries and stops there. Each Segment keeps the raw values of its own entry. After a cut between partition writes, the lagging entries still carry the old sync value in entry[4], the old volume block count and system blocks, and possibly an old first block. Check and Files then see a volume whose positions and first blocks do not fit together. The engine handles this in CatchUpLaggingEntries. The reader needs the same rule, or the new test that walks every cut state of the two-partition resize fails.

I'll add a per-volume CatchUp that runs after all partitions are read. It takes the entry with the highest sync value as the model and reads the segment count from it, giving up when the count is 0 or above 8. For each position it keeps the blocks (sectors >> shift) from a newest entry, or from one exactly one sync value behind when no newest entry holds that position. It stops if two entries of the same rank disagree on size, or if any position is left unheld. The cumulative first blocks must add up to the model's volume block count in entry[8], and every newest entry's firstBlock must already match. Only then do the lagging entries take the model's sync value, volume count and system-block fields (entry 4, 8 and 10 through 13), the second byte (bits 8 to 15) of entry[5], and the count, plus a first block that follows the positions before them. Their own start and size stay as they are. Trusting the newest entry alone would leave its positions unfilled, and ignoring sync values would mix old and new first blocks.

For edge cases, a lagging entry only changes when its position has no newest entry, and entries two or more behind are never used. The engine also compares block shift against the volume, which this reader does not. The test should check that every cut state and every write order between flushes passes Check, keeps DATA's and SYS's files, and opens cleanly in the engine.